Callers often need to know what columns a SELECT on a query's tables would return, meaning each column's name and, where the column comes straight from a table, its field type. Today the only way to learn this is to open the query and run the statement, which changes the query's state and can be slow. The statement should be described without running it and without touching the query, and the engine's error should be raised when the statement is bad.

Today the only code that does this work is `TQuery::InternalOpen`. It resolves the folder through `session_->DatabaseFolder(databaseName_)`, takes the statement from `sql_`, and opens and runs it against the Paradox tables. I want a const method, `DescribeColumns`, that takes any statement text. It opens its own connection with `pdxsql::OpenParadoxConnection` for the same folder and session and prepares the statement with `sqlite3_prepare_v2`, but never steps it, so nothing is read and the query's own connection and cursor are left alone. A small local struct holds the `sqlite3*` and the statement. Its destructor finalizes and closes them, so the error paths that throw still clean up.

Preparing is not entirely harmless, so I set `SQLITE_LIMIT_ATTACHED` to 0 and install `ReadOnlyAuthorizer`. A prepare failure is thrown as `EDBEngineError` with the text from `sqlite3_errmsg` and `pdxsql::kSqlErrorCode`. Empty or comment-only text prepares to a null statement, so that case throws its own message. For each column I take `sqlite3_column_name` (or an empty name if null), set `FieldNo` to i + 1, and map `sqlite3_column_decltype` through `pdxsql::FieldTypeOfDeclared`. When there is no declared type, as for a computed expression, or the mapping fails, the type is `ftUnknown`. Tests should pin down the table-column types, `ftUnknown` for an expression, the thrown error for bad SQL and for empty text, and that the query stays closed and unchanged afterward. The declaration and its comment also go in the header.